The fast maths block functions and the FFT each keep their own list of kernel sets, with their own type and their own names. The middle set is "avx2" on the maths side and "avx" on the FFT side, so a user limiting both, and tests or benchmarks reporting on both, have to know two spellings for one thing. Both should use one kernel-set type and one set of names, with "avx" for the middle set. WH_MATH_KERNELS=avx2 must keep working as the older name, because existing setups already use it.

Today the maths block header defines `enum class MathKernels { plain, avx2, avx512 }`, and its tests carry their own `Level` table pairing each value with a printable name. The FFT code has its own `FftKernels` enum, and its test has its own `PrintTo` with a hand-written `{"plain", "avx", "avx512"}` array. That makes five places that list the sets and two spellings for the middle one. The names can drift apart without anyone noticing, and a benchmark that compares the two subsystems prints different labels for the same choice.

I want a single `KernelSet` type, shared from a common header, together with the list of all sets and a function that names each one. The maths API (`mathKernelsAvailable`, `widestMathKernels`, `activeMathKernels`, `useMathKernels`, `blockFunctionsOf`) and the FFT API then both take and return that type. The header comment no longer spells out the accepted names, because the shared code owns them. It notes that the avx set needs AVX2, since the set is no longer named after that requirement. I could keep a thin `MathKernels` alias, but that only hides the rename. Since the callers are this project's own tests and setup code, I change them directly.

In this test file, the local `Level` table goes. The loops iterate the shared `kKernelSets` and get each label from `kernelSetName`, so the trace messages and the "not on this processor or build" line come from the same source the FFT test's `PrintTo` now uses. The switching test keeps its logic. For each set, `useMathKernels` must succeed exactly when `blockFunctionsOf` is non-null. The active set must then be that set, with the matching `sin` pointer. An unavailable set must never become active, and the starting set is restored at the end.

The availability test keeps comparing the middle set against `__builtin_cpu_supports("avx2")`, not "avx". The set's name has changed, but its instructions have not. That check pins down that the rename has not quietly loosened the requirement.

The limit parsing is where the edge cases are. "avx" and "avx2" must both select the widest available set no wider than avx, falling back to plain. Everything unknown must mean no limit: null, the empty string, "AVX2" (the match is case-sensitive), "sse2", "plain " with a trailing space, and "avx5". I add "avx5" on purpose, because an implementation that accepts the older name by prefix matching might take it as a limit. The table therefore asserts that only exact names count, with "avx2" the single alias. The expected values come from availability on the machine itself, so the test holds on processors without AVX2 or AVX-512 as well.

Outside this file, `widestMathKernels` needs to recognise the alias, and the implementation's set table needs to move to the shared type. The FFT side gets the same treatment: `useFftKernels`, `fftKernelsAvailable` and `activeFftKernels` on `KernelSet`, with its choice built from the shared pieces. Whether the FFT's avx set and the maths avx set really require the same CPU feature still needs a look, because a shared name invites someone to assume they do.